Reading a large PyPGx or diplotype table from Python makes every call exist twice: parse first builds a full C++ vector of calls, and only then is each one turned into a Python object. On big tables this doubles memory at the peak. Calls should reach Python as they are produced, and the errors and results should stay as they are.

Right now PyPgxTableReader derives from IPgxReader and overrides parse(), which returns a std::vector<RawCall>. The Python binding probably converts that vector after the fact, so a big file's calls sit in memory once as RawCall and again as Python objects. I want a StreamingReader base. Its only hook is read_calls(const CallSink &emit), which hands each RawCall over as it is made. StreamingReader::parse() stays as a thin adapter that collects emitted calls into a vector, so C++ callers keep working. The binding gets a def_streaming_parse that appends each call to an nb::list straight away. I would rather do this than add a row iterator to IPgxReader, because a sink leaves the readers' loop structure intact.

DiplotypeSheetReader moves the same way. It counts emitted calls so it can still throw ValueError when none are usable. Its CSV path reads csv::Row through the sheet's columns, guarding positions past row.size(). PyPgxTableReader needs the same count-based check. It also still needs its other "no header" and "no gene" errors. An exception raised inside the sink, such as a Python append failure, must propagate out. Tests should pin down that parse() returns the same calls, in the same file order, with the same errors as before.